The benchmark data generator fills the database with receipts, dispatches, products and work orders, but the data cannot exercise everything we want to time next. Dispatches carry only ledger lines, with no product at a price and tax rate, so a financial report over the generated data has nothing to sum. There is also no employee, which a work-order save probably needs. The generated database should contain dispatches that each carry a priced, taxed product and one employee, so the financial report and the new save scenarios measure realistic work.

Today `generate` builds documents in two passes through `kind`. Receipts ("P") and dispatches ("I") both get a header and then `lines` ledger rows through `priemnicasql::insertLine`, with the last document taking `size.ledgerRows - written` so the ledger total comes out exact. Products are written next and then orders through `nalogsql::insertOrder`. Nothing writes a product row with a price and tax rate on a dispatch, and nothing writes an employee. The financial report sums those product rows, so on this data it would sum nothing and its timing would mean little.

I'll prepare one more statement, `productLine` from `nalogsql::insertProductRow`, next to `line`. For a dispatch only, it writes a single row before that dispatch's ledger lines. That row carries the dispatch `id`, `partner` and `date`, a product drawn with `1 + r.below(std::max(1, size.products))`, a quantity from `r.quantity(20)`, a price of `10 + r.below(5000)`, a tax rate of 18, and `d + 1` as its position. One row per dispatch is enough for the report to have sums, and it keeps the ledger loop and the `ledgerRows` count exactly as they are. I still need to check the meaning and order of `a1` to `a11` against `insertProductRow` before I rely on them. I call `w.row()` for each product row so progress counts it like any other row.

For the employee I'll run `vraboteni_sql::Insert` once, after the products and before the orders. It sets `a1` to "BENCH WORKER" and `a2` to `a11` to empty strings. That order probably matters if work orders or their save look up an employee, but I should confirm what the insert's columns expect and whether any of them reject an empty string.

There are two things to watch. First, the extra `r` calls shift the random sequence, so the same seed now produces different data than before. Second, the `std::max` guard keeps `r.below` from getting zero when `size.products` is zero. A test should generate a small size and check three things: every dispatch has exactly one product row, no receipt has one, and the ledger row count still equals `size.ledgerRows`. It should also confirm there is exactly one employee and that the financial report returns non-zero totals.